The tray controller filters every event in the whole application just to notice light/dark theme switches, which is wasteful. Its teardown also only hides the tray icon, so the icon can outlive the context menu it uses. Theme tracking should be narrower, and shutdown should tear down cleanly.

Right now `show()` installs the controller as an event filter on `qApp`, and `eventFilter` reacts when `watched == qApp` and the event is `ApplicationPaletteChange`, calling `renderPicture()` so the cat follows the new text colour. That routes every event in the process through this filter for one rare event. Every widget also receives `ApplicationPaletteChange`, and `m_menu` is a widget the controller owns. So I can filter only the menu and compare `watched` against `m_menu.get()`. The `m_icon != nullptr` guard and the re-render stay as they are. I'll still check that the menu receives the event even while it is hidden.

The destructor only calls `m_icon->hide()`. The icon refers to `m_menu`, which is probably its context menu. If the icon is destroyed later, for example through Qt parenting after the `m_menu` member is gone, it briefly points at a dead menu. Deleting `m_icon` explicitly in the destructor, before the members are destroyed, fixes the order. Deleting it also removes it from the tray, and deleting a null pointer is harmless when `show()` never ran. I need to confirm that nothing else deletes `m_icon`, so it is not freed twice.

A test should do two things. First, switch the application palette after `show()` and check that the picture is re-rendered. Second, destroy a controller both after `show()` and without it, and check that neither crashes.